Changing level values in modes other than ratio goes wrong quietly. When a value in the level table is a decimal, or is neither a number nor a decimal (a string or a link), the rebuild probably just leaves it alone and still reports success, so the user believes every level changed. In increment mode, a decimal shown as the level-1 base is not called out as a decimal base; in the marker form it may not even be seen as a decimal. The save should refuse these cases, each with its own clear reason, and should do so before anything is written.

In ValueRule, each stored value is classified with ClassifyLevelValue. When the kind is Other, the code returns Refusal::None with the output reset. It does the same for a Decimal when the mode is not Ratio. Both cases count as "nothing to refuse", so the walk probably moves on and the value stays as it was. I want Other to return NotFound and a decimal outside ratio mode to return DecimalValue. That stops the rebuild and tells the user why. I prefer this to converting or rounding the decimal, because guessing what an integer step should do to a decimal is worse than refusing. The walk classifies every value in the table, so I also make ClassifyLevelValue inline.

The bases are the harder part. Today CheckLevelInputs takes only the mode and the change. For each non-empty increment step, it reads the base with ReadTypedNumber and calls CheckInteger on it, unless the base is empty. A decimal base in the plain form then gets a generic integer complaint. In the SP form the stored text starts with kDecMarker, and ReadTypedNumber knows nothing about that marker. Only the script form can say that the text is a decimal. So CheckLevelInputs has to take the ScriptForm. It should push DecimalBase when the base reads as Decimal, or when the form is Sp and the text starts with kDecMarker. Otherwise it keeps the old empty-or-integer check. I keep this check ahead of the walk, inside CheckLevelInputs, rather than leaving it to the per-value rule. The save handler calls this function before RebuildLevelInfo, so the user is refused before any rebuilding starts.

There are a few edge cases. The base only matters when its step is non-empty, and that condition stays. An empty base is still caught earlier in RebuildLevelInfo, before CheckLevelInputs runs, so EmptyBase keeps priority. For each value, the input refusal is pushed before the base refusal, and FirstRefusal picks among them. I need to confirm that a TAB, CR or LF anywhere still wins over a decimal base.

Two callers have to change: RebuildLevelInfo and the save-button handler both pass form now. The randomized level-rebuild checker needs updating too. It should sometimes take a decimal level-1 value as the base. In the SP form that base is in stored form with the marker, and otherwise it is the plain text. The checker should expect DecimalBase only when that step is typed in. The expected refusal should be worked out in the same order as the real code: an empty base first, then value by value the input and its base, with a forbidden character overriding the rest.

Tests should cover several cases. Increment and other non-ratio modes over a decimal value should give DecimalValue. A string or link value should give NotFound. A decimal base in both forms should give DecimalBase, but not when the step is empty. The SP marker case should be caught even though ReadTypedNumber alone would not see it as a decimal.